When a service stops on its own terms but reports a failure exit code, `tesksc stop` currently gives no sign of it. It should exit 1 and say the service did not stop cleanly, naming the exit code and the service's exit text. That way scripts and operators can tell a failed shutdown from a clean one.

The tesksc tests already pin down what `stop` prints when a service was never started, but nothing checks the case where the service stops and records a non-zero exit code and exit text. My reading of the request is that `stop` probably treats any arrival at stopped as success today. The test helper service can fail on demand: with TESK_TEST_SERVICE_EXIT_CODE in its environment, PostMessageLoop returns that number and sets the exit text to "asked to fail". So the test makes a copy of the helper, registers it with `-Service`, and sets the variable only around `start` so that the service process inherits it. It then unsets the variable again, so later cases in the suite don't see it.

The test expects `stop` to exit with 1 and print exactly "tesksc: <name> did not stop cleanly: it stopped with exit code 3: asked to fail". In tesksc, the stop path then has to read win32ExitCode and exitText once the status reaches stopped, and report a failure whenever the code is non-zero. A clean stop must still succeed. The existing start/stop cases cover that, and it needs a look that they still pass.